The header comment's per-group memory figures are wrong. It puts the row index at 8 to 16 bytes a group and the total at 110 to 120 bytes, which understates the index and ignores growth headroom in the store. Readers sizing large group lists need correct numbers and a way to check them.

The comment describes the index as one pointer slot per group in an open-addressed table kept at most 70% full, "plus the free slots", and calls that 8 to 16 bytes. That arithmetic doesn't hold. An 8-byte slot at 70% load already costs about 11 bytes a group. The table keeps its load between 35% and 70%, so at the low end it costs about 23. So the real range is 11 to 23. The total of 110 to 120 also leaves out the store's arrays, which grow ahead by doubling and can briefly push the figure to about 150. I am correcting the documentation, not tightening the load factor to fit the old claim.

The index's own header has the same mistake: it says a million groups take 16 to 24 MB. At most 70% load, a million groups need at least about 1.43 million slots. That rounds up to 2^21 slots, which is 16 MB, so I am changing that sentence too. I also want to point readers at the benchmark that measures the terminal's peak memory per group, so the numbers can be re-checked. There is no behaviour to test here. Still, running that benchmark should land between about 110 and 150 bytes a group, and I still need to confirm it measures exactly that.